An empty "active=" under [language] in the runtime settings makes the chip library look up an attribute named just "lang", and no chip names are found. An absurd [pointgo] baud such as 4000001 gets passed through as if it were a real serial rate. Both cases should fall back to their defaults, the same as when the setting is missing.

Today ActiveLanguage returns Value("language", "active").value_or(kDefaultLanguage). An entry that is present but empty therefore comes back as an empty string. LanguageAttribute then becomes plain "lang" instead of "langlang_zh-cn". I want an empty value to behave like a missing one, so I'll check both that the optional is set and that it is non-empty. I'd rather not change Value itself, because other callers may need to tell empty apart from absent. PointGoBaud already falls back to the default for missing or empty text and for a leading number of 0. Any other uint32 goes straight through the int cast. No termios rate is anywhere near that range, so I'll also treat anything above 4,000,000 as no rate.

The header comments need to mention both fallbacks. The test should write an ini with an empty "active=" and "baud=4000001". It should expect "langlang_zh-cn" and 115200, which pins down that a number above 4,000,000 falls back to the default.